The Shift-JIS round-trip test for the JWAC page element table is hard to read and does not fit the project's formatting rules. Its seeding loop picks each column's text through a nested conditional chain that the formatter lays out awkwardly, and one assertion line runs past the line limit. I want the test restated so it is easy to see which columns get which text and the file passes formatting checks, without changing what it seeds or asserts.

The test, JwacPageTextsRoundTripInShiftJis, sets columns 4 through 11 of row 1 in a loop. A chain of ternaries picks the value: column 4 gets the broken text, column 5 the password, column 7 "Line", and every other column an empty string. The formatter aligns that chain in a cramped column, and a reader has to trace the branches to see the mapping. I want a small lookup table from column number to text, declared just before the loop, with a fallback to an empty string for columns not in it. A std::map keyed by int is enough. I use count plus at rather than operator[] because the map is const. I also need to add the map include. The seeded values stay exactly the same, so nothing the dialog shows, or the later round-trip checks, should differ.

The displayText assertion for the password label is only too long, so I wrap it after the first argument and leave its meaning alone. A related Charset test case joins a byte literal to "2" through adjacent literal concatenation. That pattern is probably why the literals are split at all: it keeps the hex escape from taking in the digit. I restate it as an explicit std::string concatenation so the intent is clearer. No new assertions are needed. The existing checks on the edit form, the PasswordChar, the display texts and the saved screenshot still pin the behaviour down.